While a conversion runs in the main window, the status line is redrawn in full for every record, and the window stops answering messages from other programs. After a few seconds the system may mark the window as hung, and screen readers cannot follow the status. The status line should stay cheap to update and correct on screen. The window should keep answering the system and other programs during a conversion. User input should still wait until the conversion ends.

Today SetStatus stores the text and DrawStatusLine paints it at once. It takes a fresh client DC for txt3_ and calls PaintStatusLine over the whole client rectangle. OnDrawItem uses the same routine for repaints. So every status change redraws the entire line, and nothing pumps messages while Converter runs. I plan to keep the line in an offscreen StatusLinePicture, held by the form. It is rebuilt whenever the font or client size changes. Compose returns the changed rectangle, and only that part is copied. Repaints from WM_DRAWITEM copy the whole picture. If the picture cannot be created, I fall back to PaintStatusLine. During a conversion, a Converting object is declared in the class; it presumably sets converting_ and holds the line's DC in status_dc_, which saves fetching a DC on each update.

For responsiveness I call PeekMessageW with PM_QS_SENDMESSAGE from SetStatus, at most every 100 ms. That answers sent messages only. Posted input stays queued, so no re-entrant clicks can start a second conversion. A sent message can still reach ClickButton, though, so while converting_ is set it reposts the click as WM_COMMAND for later. After pumping I copy the whole picture again, in case something drew over the line. Tests should check that the line's pixels match the composed picture, using the new CaptureFrom helper. The benchmark should compare conversion through the window with the core alone.